The list view only lets a handler custom-draw the control as a whole. There is no way to style one row: no per-row colour, no per-row font, and no way to draw a row yourself. Handlers also have no canvas to draw with.

We want an OnAdvancedCustomDrawItem event. It fires before each row paints and gets the list's Canvas(). A handler that sets a font colour, font or brush colour on that canvas should see those applied to that row's text only. A handler that turns off default drawing should be left to draw the row itself.

Separately, GetDragImages() should return a drag picture of the selected row, or nothing when no row is selected.

Today `IsCustomDrawn()` just reports whether `OnAdvancedCustomDraw` is bound. `HandleNotify` answers `NM_CUSTOMDRAW` inline. It returns `CDRF_DODEFAULT`, or `CDRF_SKIPDEFAULT` when the control-level `CustomDraw` at `CDDS_PREPAINT` says not to draw by default. It never asks the window for item notifications, so a row-level hook has nothing to run from. There is also no canvas to hand a handler, because `CustomDraw` only passes a rectangle and a stage.

I'll pull custom-draw handling into a private `HandleCustomDraw` that switches on the draw stage. `IsCustomDrawn` will take a target and a stage, so that later sub-item or post-paint support can plug into the same question rather than adding more flags. For now only `cdPrePaint` answers true: `dtControl` when `OnAdvancedCustomDraw` is bound, `dtItem` when `OnAdvancedCustomDrawItem` is bound. At `CDDS_PREPAINT` the control handler still runs first and can skip everything. Otherwise the list returns `CDRF_NOTIFYITEMDRAW` only when a row handler exists, so lists without one pay nothing. `IsCustomDrawn` is virtual and its signature changes, so any subclass overriding the old form needs a look.

The row stage goes in `ItemPrePaint`. It looks up the row with `items_->Find(dwItemSpec)` and falls back to `CDRF_DODEFAULT` if no row is found. It then primes a lazily made `TCanvas` with the control's font and colour, and lends it the paint's DC through `CanvasLease` for the duration of the `CustomDrawItem` call; the header for that has to be included. If the handler clears `DefaultDraw`, the row is the handler's, so the result is `CDRF_SKIPDEFAULT`. Otherwise its changes feed back into the control's own drawing. I compare the canvas font and brush colours against what I primed, and write `clrText` / `clrTextBk` only if they changed. That way a row the handler leaves alone keeps the control's normal colours, including its selection look, rather than having the control colours forced on it. The canvas font is selected into the DC and I return `CDRF_NEWFONT`. That font handle must outlive the call, which holds because the canvas is a member.

I considered letting the handler draw straight on the DC and always skipping default. That would force every handler to reimplement text, icons and selection just to recolour a row. Mapping back to `clrText` / `clrTextBk` keeps the common case cheap.

For drag images, `GetDragImages` returns nothing without a handle or a selection. Otherwise it takes the first selected row via `LVNI_SELECTED` and asks for `ListView_CreateDragImage`. It wraps the resulting image list in a `TImageList` sized from `ImageList_GetIconSize`, using `SetHandle`. The list owns it and replaces it on each call, as the header promises.

The header needs the new enum, the event type and its member, `Canvas()`, the virtual `GetDragImages`, and members for the canvas and drag list. The test should add two rows and have the handler record each row index it is called for. It should turn only row 1 red on yellow, repaint synchronously, and check that yellow pixels appear in row 1's label rectangle but none in row 0's, with red text present in row 1. It should also pin that `GetDragImages` is null before selection, and that after selecting row 1 it gives a one-image list at least as wide as that label.